The connection dialog and the station-selection window each take a reference to the main window and call its methods directly. That ties both forms to the whole main-window class, so neither can be built or tested without it. It also makes the UI layer include each other in circles. Separately, the literal "Form1" that identifies the parameter editor is defined in several places: in the main window, in the editor form class, in a headless surface default, and in an editor module. These should be decoupled. The main window should react to what the forms report, and the editor tag should have one definition that everyone shares.

Today MainWindow creates ConnectionDialog with `*this` and StationWindow with `*this`. Both keep a `MainWindow&` and call into it. ConnectionDialog calls enterNotConnectedState on show and on window activation, showEditorAfterConnection and enterConnectedState after confirm, and commandExit from end. StationWindow calls Allpara_display and, when confirmed by OK with no definitions loaded, showConnectionDialog. Each form's source includes the MainWindow header just for this. Meanwhile MainWindow has its own kForm1 constant, compared against formTag() in seven command handlers and two other methods. The editor form class, HeadlessSurface's default argument and an editor module each define "Form1" again.

The natural Qt decoupling is signals. I'll give ConnectionDialog signals for waiting, editorWanted, connected and endWanted. StationWindow gets Q_OBJECT plus stationTaken and connectionWanted. Both constructors take a plain QWidget parent instead of the MainWindow reference. MainWindow wires them up at creation: in showConnectionDialog inside the `!connection_` branch, and in commandStation before handing the form to ensureChild. Wiring only at construction matters, because both forms are created lazily and reused, so connecting on every show would duplicate the connections. I considered an abstract callback interface that MainWindow implements. It would still be a hand-rolled observer in a codebase that already uses QObject throughout, and signals let tests hook a QSignalSpy without any fake main window.

Order of effects needs care. In confirm, the dialog hides before emitting editorWanted, and then emits connected if enableMenus is set. With direct connections on the same thread, the slots run synchronously in emission order, as the direct calls did. In StationWindow, stationTaken runs Allpara_display before connectionWanted may open the dialog, which preserves the old sequence. The StationWindow parent is nullptr at construction; ensureChild reparents it into the MDI subwindow, which is fine. ConnectionDialog still gets `this` as its parent, so window stacking is unchanged.

For the tag, I'll move kEditorFormTag up into EditorSurface's header, next to the formTag() declaration it describes, and delete the copy in the editor module header. HeadlessSurface's default and the editor form class then refer to that one constant. WNK00Form1::kTag's definition goes away. I still need to check where kTag is declared and used, and point those uses at kEditorFormTag. MainWindow includes editor/EditorSurface.h, drops kForm1 and compares against editor::kEditorFormTag everywhere. kDocument stays, since it is an object name and not a form tag.

Other things to update: the ConnectionDialog header needs Q_OBJECT if it lacks it, the signal declarations, the new constructor signature, and the removed main_ member. Any other code that constructs these forms with a MainWindow reference must move to the new signatures. The build must run moc over both headers, so the build files may need a look if headers aren't auto-moc'd.

Tests should pin the emissions, not MainWindow behaviour. Showing the ConnectionDialog emits waiting. end emits endWanted only when the quit prompt is not answered No. Confirming with openEditor emits editorWanted and hides the dialog, with enableMenus emits connected, and editorWanted comes before connected when both are set. For StationWindow, an invalid entry resets the text to "1" and emits nothing. A valid one emits stationTaken, and also emits connectionWanted only when it came from OK and DefinitionsLoaded is false. A small check that HeadlessSurface's default formTag equals kEditorFormTag guards the shared constant.